When a broker stops answering and the cluster moves one of its partitions to another broker, our client still takes the hung broker for that partition's leader. Reading the partition should still return all its messages. No error should blame the new leader, which answers at once. Reads of several partitions that follow should take their usual time, not wait out the request time-out on the hung broker. Today this case is not covered, and a user reading a rebalanced topic can see failures or long stalls.

Once the client has read a partition, its handle keeps the leader it learnt then. After that broker hangs and the cluster names broker 1 as leader of "t" partition 2, the watermark lookup in marksOf may go unanswered. It is then asked again aside through a handle of its own, which sees the new leader. readPage, though, still opens the topic on the reading handle and consumes through it. So the messages are probably sought from the hung broker, and the read fails or waits. The error may also name the wrong broker. Address handling is being folded into AsideLookup so the broker asked and its address travel together.

I would rather not force a metadata refresh on the shared handle. The simpler fix is this: when the lookup had to be answered aside, or the cluster was unanswered lately, readPage consumes through a fresh handle. That handle is made before the topic handle so that it outlives it. askedAside should also note the cluster as unanswered when some marks came back fine, not only when the aside lookup answered. queryWatermarks should give a multi-partition lookup the whole time-out, since no aside retry follows it.

The test warms the client with one read of partition 2, hangs broker 3, then moves the leader. The next read of partition 2 must return 2 messages, and any KafkaError fails the test with its text. A pages call over partitions 0, 1 and 2 must finish in less than waitMs, with every page present and holding 2 messages. That timing check catches a read that still waits on the hung broker.